On a small screen or at a large display scale, the record grid's columns come out at the widths the layout gives in twips. Some of those widths are narrower than the column headings, so the captions get cut off and nobody can read them. A user can also drag a column border until the heading is clipped. Every column should always be shown at least as wide as its heading, and the grid should scroll sideways if that is needed. The width that was set, in twips, must stay the column's width, and it should be shown again once it is wide enough for the heading.

Right now applyColumnLayout resizes each header section to twips::toPixels of the column's widthTwips and nothing else. The header's sectionResized handler compares that pixel value with the new size. If they differ, it treats the resize as a user drag and writes the size back into widthTwips. So a width that is narrow in twips becomes a narrow section, and nothing checks it against the caption. At a large scale factor the heading text grows but the twips layout stays the same, which is why captions get clipped.

The fix I want is a floor on the shown width, not a change to the stored width. A column's stored widthTwips has to stay exactly as set. The existing test compares columnWidth against 2007.5, and forms round-trip these values. So the section should get max(toPixels(widthTwips), heading width), and widthTwips stays as it is. I'll measure the heading with QHeaderView's sectionSizeFromContents, which counts the style's margins and the widest line of a multi-line caption. It is protected, so I need a small QHeaderView subclass that exposes it. The grid then installs it with setHorizontalHeader before setModel. One helper, shownWidth, would be used by applyColumnLayout, setColumnCaption and the resize handler.

The resize handler is the tricky part. When we set a section to the floored width ourselves, the size no longer equals toPixels(widthTwips). The old comparison would then mistake it for a drag and overwrite the twips. The comparison should be against shownWidth instead. A drag below the heading width needs its own branch: snap the section back to shownWidth and return without touching widthTwips. That call to resizeSection fires sectionResized again, but with a size at least the heading width, so it settles. A drag that stays at or above the heading width is still taken over as before.

setColumnCaption also has to resize its section now. A longer caption should widen the column, and going back to a short caption should restore the set width. I'll guard the index range. Sideways scrolling should come from QTableView on its own once the sections add up to more than the viewport, so I probably don't need extra code for it. The test should confirm that, though.

Edge cases: a column that is not resizable (Fixed) still gets the floor, because resizeSection from code ignores the resize mode. Multi-line captions are measured by their widest line, which the test helper copies by splitting on newlines. Heading width depends on the font, so the checks should compare against measured text width and not hard-coded pixels.

The test, aColumnIsNeverNarrowerThanItsHeading, should check several things. Set Balance and Fee to 150 twips: the sections are wider than that, they hold their heading text, and Balance's columnWidth still reads 150. A long Notes caption widens its section, and restoring " Notes" gives back exactly toPixels of the set width. A very wide Notes column brings up the horizontal scrollbar, and a 2800-twip one hides it again. Finally, a simulated mouse drag of Balance's border past its heading leaves the section no narrower than the heading and columnWidth at 1357.